Writing a face to the scene writer forces the geometry collector to copy every face's points, texture coordinates, normals and edge flags into temporary vectors first, only because the writer interface demands vectors. Large scenes pay for that copy on every face. Writers should accept the collector's stored data directly, with the same output.

Today CTsyFile::WriteFace and every override, including the VRML writer, take const std::vector references. The collector's face already hands out its data as spans through Points(), Uvs(), Normals(), EdgeOnOutline() and EdgeSmooth(). So CTsyFace::Write assigns each span into a CTsyScratch vector and then calls the writer. The scratch only exists to bridge that type mismatch. If the interface takes std::span of const elements, the collector can pass its views straight through. CTsyEdge::Write and the item Write signature then no longer need the scratch parameter, and the Assign helper can go. One catch is std::vector<bool>, which cannot be viewed as a span<const bool>. Any remaining caller that builds flags in a vector<bool> still needs a look. I keep a const reference for the appearance name and leave the rest unchanged.

The VRML header adds a span include and reorders includes; the writer body only reads the views, so behaviour is unchanged. Test fakes that keep faces must copy from the spans into their own vectors, since a view does not outlive the call. Tests should pin that the values a writer receives match what was collected, including empty texture-coordinate and normal lists.